The archive fuzzer never exercises the raw drawing-command and mesh-height records of the wall tables. The archive is gaining its own raw-byte read and write forms for these records, so the fuzzer should feed arbitrary bytes into those reads too. Short or garbage input must set the archive error and never leave a record half-filled.

Today the fuzz target opens the scratch file as a CQelArchive2 and dispatches on selector % 8 to ReadAll over the sky-factor and shadow types. The GFCMD records inside CHikageWallTable::Serialize are read with an inline ar.Read on the raw bytes, and mesh-height records have no archive form at all. Now that GFCMD and MESH_HGT each get their own >> operator, which copies the whole record only when the read succeeds, those reads need fuzz coverage. I use the upper range of the selector, values of 64 and above, for a raw-record path and keep the low range on the existing switch. That leaves every existing case reachable and avoids renumbering the modulo.

The raw path is a loop that reads up to 64 pairs of a GFCMD and a MESH_HGT. It stops early once the archive reports an error, and that is how a truncated tail ends the loop. Each GFCMD read is then put through operator== the way users compare records. That comparison runs whatever GFCMD::operator== does on garbage field values, so it probably needs a look. The header comment should explain the new selector range. The unit tests elsewhere should check two things: the raw byte layout, and that a short read sets ERR_SHORT while leaving the target record unchanged.